When the game window goes to the background, the sound keeps the process busy. Streams hold their threads, and a stream paused by a script still polls its source. The device keeps mixing. In the background, nothing of the sound should wake the process. On return, every track should resume from the exact sample where it stopped.

Today FocusLostFunc, for an engine that has not started, and RunDelayedFocusLost both call audioManager_->PauseAll directly, after a null check. PauseAll only pauses what is playing. Each stream therefore keeps its thread, and the OpenAL device keeps mixing silence. The audio manager is getting a PauseDevice that stops the mixer, and PauseAll is also releasing the stream threads. The engine side has to decide when the device may stop. If IsDontSuspend is true, frames keep running, for example while a game is not fully initialised, and a movie may still need its sound. So I am putting both call sites behind one helper, PauseSound. It always calls PauseAll and calls PauseDevice only when IsDontSuspend is false.

In RunDelayedFocusLost, SetDontSuspend(false) runs before the pause, so a fully initialised app stops the device. PauseDevice is a no-op unless the manager is paused and a device is present. ResumeAll resumes the device, probably right after its own device-presence check, and that still needs a look. Tests should pin down the thread counts before and after the pause, and positions kept to the sample.